The console meeting client is silent when someone in the room starts, stops, closes or answers a vote, or when someone runs a roll call. A console user should see these events printed next to the chat, knocks and kicks that already appear, so they know to respond.

Today ConsoleMeetingFrame::Attach fetches four room objects from the meeting: room state, user control, lock room and message. It collects them in RoomObjects, and ForEachObject registers watch_ as the notify sink on each one. Vote and roll-call events never reach the console because nobody subscribes to them. I am making ConsoleRoomWatch also implement IMeetingRollCallNotify and IMeetingVoteShareNotify. Then I fetch the roll-call object (index 7) and the vote object (index 14) through GetObject, in the same way as the others, and store them in RoomObjects. Adding them to ForEachObject means AddNotify is called on them automatically. Routing everything through ForEachObject, instead of subscribing inside Attach, keeps registration in one place. The same helper is probably used for RemoveNotify on detach, so that path picks up the new objects too; I should confirm it. Each object is checked for null before use, so a meeting that lacks one of these features is skipped rather than dereferenced. The static_cast assumes each index really returns that interface, which needs a check. The watch test should confirm that the vote start and roll-call start lines print with the user's name, the question count and the duration.